When hostsim is started with the instance given as two words ("--inst ID"), it rewrites its own command line so the plug-in finds "-inst:ID" the way a real host passes it. This logic and the choice of the plug-in's settings folder sit inside the main routine and have no tests. The rewrite can also fire on "--inst " buried inside another argument's text, such as a path, and corrupt it. I want both behaviours covered by unit tests, and only a real option word rewritten.

Today the main file has a helper that calls GetCommandLineA itself. It lowercases a copy and returns true if "-inst:" or "/inst:" is already present. Otherwise it scans for "--inst " and, when the character right after it equals the id's first character, turns the blank into a colon in the live buffer. It never checks what comes before "--inst", so an argument like "x--inst 3" gets patched as if it were the option. The quote skip in the loop has no effect, because it then also requires the value to start right after the blank, so a quoted value is never matched. SettingsFolder likewise reads ExecutableFolder internally. Because both read process state, no test can drive them.

I plan to move both into the options module next to ParseHostOptions. The rewrite will take the line buffer as a parameter and the folder function will take the executable folder, so tests can pass plain char arrays and strings. The rewrite will only fire when "--inst" starts a word, meaning it is at position 0 or follows a space, tab or quote. It will also return false for a null line or an empty id instead of reading id[0]. Main then passes GetCommandLineA() and ExecutableFolder(), keeps the same warning text, and builds the ini target from PluginSettingsFolder. The local copies go away.

The tests should cover several cases. A split "--inst 3" becomes "--inst:3" with the rest of the line untouched. An existing "-INST:4" is accepted without a rewrite. Matching ignores the line's case ("--INST Q" with id "q" is rewritten and keeps its case). Both "x--inst 3" and a quoted "\"3\"" return false and leave the buffer unchanged. A null line returns false. The folder tests should show Plugins\ alone without an instance and Instances\3\Plugins\ with one.